The crash-in-the-middle-of-a-save test skips one stop: during a "replace" save it never kills the process at the "header" point. That leaves an untested window where a replacement's header is half-written. The test should also cover that stop, so that whole documents and a correct flag are confirmed there too.

The test in EntryProcesses walks a table of stops. Each stop names a scenario, a point inside the save, the occurrence k at which to kill the process, and the flag expected afterward ("Sales" or "RSales"). For "replace" it now stops at "replaced", "balance" and "commit", but not at "header". The comment says each replace step saves an invoice and then a return, and both pass every point, so the k-th hit of a point counts both. A header point is therefore probably hit during replace too, yet no stop ever lands there.

I am adding a row for "replace" at "header" with k of 3 and flag "Sales", placed between "replaced" and "balance" to follow the save order. With k of 3, counting both documents, the kill probably lands in the second step's invoice header, so the "Sales" flag fits. The loop probably runs over the whole array without a hard-coded count, but I still need to check that. The rest of the table stays as it is, apart from the column alignment.